Every text frame a hub link receives gets converted from its string form to UTF-8 twice. It happens once to parse the JSON request, and again later when the byte budget charges the frame's size. On a busy link that doubles the encoding work on every message, including floods. I want each frame encoded once, with parsing, refusals and rate limiting all behaving exactly as they do now.

Today `onText` passes the QString to `decodeRequest`, which calls `text.toUtf8()` to feed `QJsonDocument::fromJson`. After the request token is taken, `onText` calls `text.toUtf8().size()` again so `m_textBytes` can charge the frame's byte count. Each frame therefore allocates and encodes two identical byte arrays. The second one matters most when frames are large or arrive fast, and that is exactly when the budget is being hit. I'll have `onText` encode once and keep the QByteArray. `decodeRequest` will take that `const QByteArray&`, so the parser and the budget use the same bytes.

I could cache the encoding inside `decodeRequest` and return it in `Request`. Changing the parameter is simpler, though, and `fromJson` wants bytes anyway. The declaration in the header changes with it. The fuzz harness calls `decodeRequest` directly, so it needs updating. I'll keep it round-tripping through `QString::fromUtf8(...).toUtf8()`, so it still exercises the same normalised input a real text frame would produce and doesn't start feeding raw invalid UTF-8. Refusal order stays the same: a bad frame is refused before any budget is taken. Tests should pin that the byte budget still counts UTF-8 bytes, not QChar count, for multibyte text.